The audio encoder's filter bank has only a reference kernel set and an AVX2 kernel set. On processors with AVX-512 it could go faster. I want an AVX-512 kernel set that gives bit-identical output. The encoder should pick it when the processor supports it, unless ZENTROVA_KERNELS is "reference". Every test and benchmark that runs over the kernel sets should also cover it.

Today selected_audio_kernels returns the reference set if ZENTROVA_KERNELS is "reference". Otherwise it tries avx2_audio_kernels and falls back to the reference set. When the x86 code is not built, a stub avx2_audio_kernels returns nullptr. Several tests each build the list of sets by hand: AVX2 if it is present, after the reference set in all but the fast-set test. A third set would mean editing each of those places. So I want one function, available_audio_kernels, that returns the reference set first and then each fast set that is not null. The quantiser, pinning and fast-set tests can all call it. The fast-set helper then only drops the first entry.

The selection tries avx512_audio_kernels before AVX2 because it is the widest. The non-x86 branch needs a stub avx512_audio_kernels that returns nullptr, like the AVX2 stub. The AVX2 kernels file has to share aligned_window and transposed_table through an x86 namespace so the new AVX-512 kernels can use them. The AVX-512 set is probably only safe to hand out behind a runtime check on the processor. The existing pinned-byte and per-sample-quantiser tests then check that it matches the reference exactly.